If a table is deleted from its document while the program still has an undo group open on it (InitUndo called, DoneUndo not yet called), the table can be freed too early. The program's later DoneUndo then runs on a freed table. The table should stay alive until that DoneUndo closes the group, and be freed afterwards.

Today InternalFreeItem defers freeing an item that calls program code only when TCallHold::Any() is true. In that case it calls LeaveDocument and then FreeLater. A table also depends on the program in another way. FProgramGroups holds the documents where InitUndo opened groups that are still waiting for their DoneUndo. If the table is taken out while no call hold is active, it is deleted on the spot, even though DoneUndo will still come in and read FProgramGroups and the undo lists. A FreeLater alone would not help either, because the program may call DoneUndo much later than the next idle.

I'm adding a virtual HeldByProgram to the item base class. The table returns true from it while FProgramGroups is non-empty. When the item is held, InternalFreeItem calls LeaveDocument as before and then FreeOnRelease, which sets FFreeOnRelease instead of scheduling the delete. DoneUndo frees the table through FreeLater once the last group closes, because it may still be running on the table's own stack. Nested groups must keep the table alive until the outermost one closes. A test should delete a table between InitUndo and DoneUndo with no hold active, and check that DoneUndo runs without error and that the table is freed afterwards.